Scheduled or unattended runs leave no trace in the operating system's own log, so an administrator has to dig through report files to learn whether a run ended well. There should be an opt-in, through a `--system-log` option, that writes one entry per run to the system log. On Windows that is the Application Event Log, with a grave level and a distinct event ID.

The Windows helpers in this file so far handle console output, UTF-8 conversion and the wide command line. Nothing here reaches the Event Log. The platform interface is gaining a `WriteSystemLog(LogLevel, int EventId, Text)` method, and the Win32 platform needs a helper behind it. I keep that helper, `WriteEventLog`, next to the other wide-string helpers because it needs `WideFromUtf8` and `W`. The three levels map to `EVENTLOG_INFORMATION_TYPE`, `EVENTLOG_WARNING_TYPE` and `EVENTLOG_ERROR_TYPE`. The text goes in as the single insert string through `ReportEventW`. That leaves the message table to carry the format and keeps names intact in UTF-16, as the console path already does.

I register the source "olvane" for each call and deregister it right after. A run writes one entry, so keeping a handle open buys nothing. If registration fails, or `ReportEventW` returns false, the function returns false, and the report's caller can say so on standard error. The file's header comment should mention that the Event Log takes UTF-16 as well. A test should check the level-to-type mapping, and that the event ID and text pass through unchanged.